Forms convert their twip sizes to pixels with one screen-wide scale, while the form that holds controls already keeps its own scale for fonts. Once a window is on a display with a different scaling, its size and width/height readings no longer agree with its contents. Each form should measure its size at its own display scale, so a window moved between displays keeps the right size in twips.

Today `Form::width`, `height` and `setSize` go through `win::pixelsToTwips` and `win::twipsToPixels`, which use a single global scale. `ControlForm`, by contrast, stores `dpi_` from `win::logicalDpi()` in its constructor and sizes fonts from it. So the base form and its controls can disagree about what a twip is, and there is nowhere to record that the window has moved to another display. I move the scale down into `Form`: `dpi_` is set from `win::logicalDpi()` in the constructor initialiser, and I add `toPixels` and `toTwips` helpers built on `twipsToPixelsAt`/`pixelsToTwipsAt`. A virtual `setDpi` lets `ControlForm` also refresh its fonts and re-place its controls.

`ControlForm` should drop its own assignment of `dpi_`. Its `scaleWidth`, `scaleHeight`, `setClientHeight` and font height then read the inherited scale. The prefs form's pixel conversions should move to `toPixels`/`dpi()` too. `left`/`top`/`setLeft`/`setTop` still convert positions with the global scale. Whether screen positions should follow the form's scale across mixed displays still needs a look. A test should create a form, give it a scale different from the screen's through `setDpi`, and check two things: a size set in twips reads back unchanged from `width`/`height`, and the window's pixel size follows the new scale.